The commands for variable operation plus (124), transfer (130) and event control still reach the map, the sound manager and the pictures through runtime hook tables that startup has to fill in by hand. If any entry is left unwired, it quietly stays a no-op and the command returns wrong values. These commands belong with the game logic they query, so they should call it directly. Startup should no longer have to wire them, and the hook census should list only the links that still need to cross a layer. Behaviour in game must not change.

At startup, WireSubsystems currently calls WireEventControlLinks, WireTransferCommand and WireVariablePlusCommand. It also assigns a lambda to VariablePlusLinks().PictureProperty that reads LivePictures(), and it sets Links().StartTransferTransition. Inside the variable-plus command, values come through those tables. VariablePlusLinks().MapGameFact and MapPositionFact supply map facts, and Hooks().CurrentMapNumber, CurrentSoundPositionMs and CurrentSoundLengthMs supply the map number and sound positions. Every entry starts as a no-op default. The census checks that each table's entries are named, but a hook that nobody assigns still does nothing at runtime. The indirection is there only so the interpreter layer does not include map, sound or picture code. These commands need the map anyway, so the tables add risk and give nothing back.

I could keep the tables and add a check that nothing is left at its default. The simpler fix is to move the variable-plus command next to the code it queries and have it call MapGameFact, MapPositionFact, CurrentMap().MapId and the sound manager's position and length functions directly. The map-side fact functions then need to be reachable from outside their file. CharacterFact comes out of the anonymous namespace, and the local DataVersion helper gets renamed so it does not clash with other names. After that, WireSubsystems loses these calls and their includes. The census loses the EventControlLinks, TransferLinks and VariablePlusLinks tables, along with CurrentMapNumber, the two sound-time hooks and StartTransferTransition. I still need to confirm where the transfer and event-control commands now get their map access, and that the picture-property read still uses the live pictures.

Tests should pin down the following. Game fact 0 returns TargetMap while a transfer is pending and the current map's MapId otherwise. Items 3–6 return the sound position and length. Position facts outside the map still raise the error screen only once.